The break-card widget sources mix formatting styles. Constructor initializer lists and wrapped call arguments use a leading-comma, fixed-indent layout that doesn't match the project's formatter configuration. Reformat these files to the agreed style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now the constructor of PrimaryActionButton puts each base and member initializer on its own line with a leading comma. Its wrapped parameter list and the wrapped drawText argument in paintEvent are indented by a fixed four spaces. The other widgets, such as CountdownRing, PillButton, WarningChip and SkipCountButton, use the same layout. Probably the formatter now packs initializers onto one line with trailing commas, and aligns continuation arguments under the opening parenthesis. I apply that layout: the PrimaryActionButton initializers go on one line, and `QWidget* parent` and `m_shortcutText` align after their open parentheses. I redo the matching declaration in the header too.

The job is purely whitespace and line breaking. I reflow whole files with the formatter rather than hand-editing only some of them, so everything stays consistent. Initializer order, tokens and semantics stay identical. A build plus a format-check run should confirm nothing else moved.